A slot's recording state is spread over scattered booleans, timers and handlers inside the slot, and each surface (grid item, servers, telemetry) works out on its own what to show. The result is that "waiting", "recording", "stalled", "failed" and the dropping or no-signal cases can disagree between views, and warnings are raised but never withdrawn. The slot's recording should follow a single well-defined life so that every surface shows the same state word and label. That life should also be testable without a running recorder, and warnings should clear when their cause goes away.

Today the slot holds the recording's state itself: m_isRecording and m_isWaiting flags with public setters, a wall-clock m_recordingStartTime, the running ContinuityRecord plus a list of finishing ones, the reason for the next piece, and per-process progress counters. Recorder signals go to separate slots: recorderError, recorderFinished, recorderCrashed, progressed, processDone, programStopped and startUnconfirmed. Stalled and resumed are handled by lambdas that poke RecordingTelemetry's own State enum directly. Each handler mutates part of the state, so the transitions are implicit and nothing checks that they are consistent. The telemetry keeps a parallel copy of the state, and QML or the servers can write isRecording, isWaiting and isConnected through the property setters.

My plan is to move the recording's life into a RecordingStateMachine owned by the slot and built with the slot's index. Every recorder signal becomes an Event passed to one handle() method, and the slot carries out whatever the machine asks for. Errors map to Delayed or ProgramError. Process finish and crash become ProgramEnded with a message saying whether it happened during or before the recording. Progress and ProcessDone carry their generation and frame numbers. The continuity record, the frames and time recorded before the current process, and the generation bookkeeping all move into the machine. continuityRecord() then just reads m_machine->record(). I considered keeping the flags and only adding the telemetry states that are missing, but that would leave two sources of truth again. A machine with an injectable clock and record writer can also be driven step by step in a unit test.

On the slot's surface, isRecording, isWaiting and busy delegate to the machine. Their WRITE accessors go away, and setIsConnected becomes private, so nothing outside the slot can contradict the machine. New properties stateWord, stateLabel, lowSpaceA, lowSpaceB, currentFolder and historyText all notify through one shownChanged signal. The state words are "empty", "ready", "no signal", "waiting", "recording", "dropping", "stalled" and "failed", so the grid and both servers read one decision. Because isRecordingChanged and isWaitingChanged still exist, I keep m_wasRecording and m_wasWaiting and emit those signals only when the machine's answer actually flips. A small assign() template handles the plain members. recordingStartTime(), setGigabytesAvailable, setGigabytesBAvailable, stopReasonText, warn, beginRecording and endRecordingState all leave the slot, and finishRecording(StopReason) replaces the old ending path. pieceStarted gains a firstFrameTime argument, so the recorder's signal has to carry it.

Warnings now flow from the machine's warningRaised and warningCleared signals. The slot forwards these as recordingWarning and the new recordingWarningCleared, so whatever listens for warnings needs a look to make sure it also withdraws them. RecordingTelemetry turns into a view over the machine. It takes the machine in its constructor, reuses the machine's State, and adds wall time and dropped frames. Any caller of the removed setters, of recordingStartTime, or of the old telemetry State enum has to be updated. That probably includes the QML grid item and the servers.

Edge cases: a ProgramEnded that arrives before any start has been confirmed has to read as "before", not "during". Progress or ProcessDone from an older generation must not disturb the current piece. A record that has ended still has to absorb its process's final frame count. Recording must take precedence over a lost signal in the state word. The "dropping" label carries a percentage.

The tests should drive a machine with a fixed clock through scripted steps and check the state and warning after each one. They should pin down the word and label for every state, including "recording" staying put when the signal is lost and "DROPPING 12 %". They should cover the stalled, no-signal, can't-keep-up and unconfirmed-start warnings being raised and then cleared. They should also check that the continuity record written at the end carries the right frames.